The record we keep of each listed file currently stores the file's size a second time, even though the tree already holds that size on the file's node. It also stores the modification and change times as two raw timespec structures. This means two copies of the size that have to be kept in agreement, and time values that are awkward to compare or carry around. The record should keep only the two times, as plain integers. The size should come from one place. Detection of files that change while packing must behave exactly as before.

Today `scanSourceTree` pushes a `FileStamp` holding `size`, `st_mtim` and `st_ctim` for every file. Right next to that, it stores the same `size` on the node. `SourceFile` then checks three things against `listed.size` and compares timespecs field by field: the size at open, bytes read in `read`, and the size again in `finish`. The size is duplicated for no reason. Each time is also two fields where one 64-bit count would do. I am turning `FileStamp` into two `int64_t` nanosecond counts, with a small static `nanoseconds` helper that does `tv_sec * 1e9 + tv_nsec`. The size moves out of the stamp and into its own constructor argument of `SourceFile`, kept as `size_`.

I could keep timespecs in the stamp and just drop the size. But a single integer per time is simpler to store and compare. Because the kernel keeps `tv_nsec` in [0, 1e9), equal nanosecond counts mean equal timespecs. That also holds for times before 1970, where `tv_sec` is negative, so `sameTime` keeps its meaning while taking an `int64_t`. An int64 of nanoseconds overflows only centuries out, which is acceptable here. Directories still get a zeroed stamp.

Every place that constructs `SourceFile` now has to pass the size. That size should probably come from the node's `size` for the same index, so the open check compares against the exact value the tree totals in `bytes`. Those call sites need a look. Tests should pin down a few cases:
- An unchanged file packs cleanly.
- A file that grows fails in `read`.
- A file truncated, or with its size changed before open, fails.
- A rewrite whose mtime is put back is still caught through ctime.